Two test suites each build their own fake terminal journals and their own idea of what the loader writes when it downloads one. The sync tests use a simple, highly regular generator that looks nothing like real warehouse data, and their copy of the "downloaded" form is written differently from the other suite's. One shared generator of realistic journals, and one shared definition of the downloaded form, should serve all test suites so they exercise the same data and cannot drift apart.

Right now one test file keeps a local generator that produces `count` journal lines per terminal: EAN-13 barcodes with a computed check digit, random quantities and ids from a QRandomGenerator seeded by `tag * 7919 + count`, a ware code, a time, and "терминал N", encoded with Cp1251 and ending in CR LF. Next to it is a helper that prefixes each non-empty line with its record number, as /j writes it when journal ids are on. The sync tests have their own JournalOf, which produces near-identical lines that only count upward, and their own Downloaded, which chops the trailing CR and re-adds "\r\n". I'll move the realistic generator and the numbering helper into this shared test-support source, declare them in its header, include QRandomGenerator here, and drop the local copies from both suites.

The two Downloaded variants have to agree, and they do. Splitting on '\n' leaves the '\r' at the end of every line, so appending '\n' gives the same CR LF as chopping and re-adding it. Empty pieces, including the one after the final newline, are skipped, so numbering starts at 1 without gaps. In the sync fixture the argument order changes: the line count goes first and the terminal index plus one is the tag. Because the seed depends on both, every terminal still gets its own repeatable data. Expectations in those tests that relied on JournalOf's fixed values, such as quantities equal to the line index, probably need checking. The tests should show that the downloaded output of each terminal's journal still matches what the loader writes.